When a raw TCP print client vanishes without closing its connection (cable pulled, laptop asleep) and job_rcvtmout is 0, the job never ends and the printer stays claimed indefinitely. Dead peers should be detected after a bounded silence so the printer is released.

In tcpd_task a job is started for the accepted Connection. With job_rcvtmout set to 0, nothing ends the job of a client that disappears without closing, so reads on the socket wait forever and the printer stays claimed. An application-level timeout would break legitimately idle clients and is exactly what a zero receive timeout opts out of. The kernel's TCP keepalive can tell a quiet peer from a dead one. I'll give the connection layer a helper next to the other conn_ declarations that sets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The defaults are 60 s idle and 5 probes 10 s apart, and after that the socket's reads fail.

The values go through a board hook, board_tcp_keepalive. On the board it keeps the caller's values. On the host it reads PRINTSRV_KEEPALIVE="idle,interval,count" so a test can shorten them. A setsockopt failure is only reported with perror and does not abort the job. tcpd_task calls the helper before job_init. A host test should set short values, accept a connection, silence the peer without a FIN, and check that the read fails and the printer is released.